This file drifts from the project's formatting rules in two places. The local includes are not in alphabetical order, and one `open` call is wrapped across two lines even though it fits within the line limit. Sibling files have the same kind of drift. I want formatting that a formatter run leaves unchanged, so that whitespace and ordering noise stops showing up in reviews.

In this file, "Hex.h" and "Sha256.h" come after "WriteAll.h", so the quoted includes are not sorted. The sorted order is Hex, HttpGet, Sha256, UniqueFd, WriteAll. In `ArchiveSessionSoup::download`, the assignment of `state->file` from `::open(... O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)` is split across two lines, even though joined it probably fits the configured column limit. The formatter would keep it on one line. The fix is purely cosmetic: the flags, the mode, the comment about a new file only, and the `cantStore()` fallback all stay as they are.

Reordering includes is probably harmless here, since each header should stand on its own. The build still needs a check in case one of them quietly depends on another being included first. Other files get the same treatment, reflowing long calls, joining short functions and switch cases, and splitting overlong conditions. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.